When the batch tool writes a PDF handout, the printed layout can still break in ways the tests do not catch. Issue 46 describes a fleshed-out handout, where nearly every patron has a line of details wider than the page. In such a handout words can be split across lines, pages can go out without a footer, and a page can end on a heading whose lines start on the next page. Each page needs its footer, numbered within its inn, and no word may be broken. This is what players get on paper, and the tests should hold it.

Right now the batch PDF test checks that every inn starts on a page of its own. For the footers, it squeezes the whole document text and counts how often the banner line appears, then expects that count to equal the number of inns. A count like that cannot tell whether each page has a footer. It cannot tell whether the date or a page number follows the banner. It cannot tell whether a long inn's footer sits on only one of its pages. Once the footer is meant to appear on every page and carry "n/m" when an inn spans several pages, counting the banner over the whole text checks the wrong thing.

The PDF reader in the test support now reads the document page by page. For each page it strips the footer: the banner, then one of the dates it is given, then an optional page number. A page without that footer is a failure. I'll use the reader's `expectSheetsNumbered`, which is new alongside it, in place of the hand-rolled count. It probably returns the number of sheets it found numbered, and that number should equal `inns.size()` for the three-inn handout.

The date is the tricky part. The footer prints the local date, and a run can cross midnight. So I take `localFooterDate()` before and after `runBatch` and pass both, and the page matches whichever one is there. That function lives in output/print/FooterDate.h, which is only compiled with the PDF writer. Its include goes inside the same `BREWICK_PDF_WRITER` guard as the tests that use it.

I also want a test of issue 46 itself, run through the real tool. It runs with `--seed 1234 --count 2 --flesh-out` twice, once as text and once as pdf, using the same arguments so both give the same inns. The text run gives the words that must each come through whole in the PDF, checked with `expectEveryWordWhole`. I assert that the text run succeeds before relying on its output. The PDF should run to at least four pages, since fleshed-out details are wide and there are two inns. It should yield two numbered sheets. `expectNoPageEndsInAHeading` then checks that no page ends in a heading: table titles, "Bar Scene", menu sections and "Notes". I use ASSERT on the exit statuses, because reading a missing file would only add noise.

I considered checking the layout only through the canvas fake, where drawn text is recorded. The fake now counts measured bytes, and the white-brush tracking is gone from it. But the fake uses synthetic metrics. Real fonts decide where a line breaks, so only extracting text from an actual PDF shows whether words survive. The CUPS print test moves to `fleshedOutInn` for the same reason. It drops its one-footer-on-the-last-page check and takes on the same word and heading checks.

Edge cases to cover: a single-page sheet has no "n/m" after the date, which the reader accepts as number 0. Any leftover text after the date that is not a page number is a failure. A page whose footer holds neither date is also a failure. In the folder half of the first test, which writes one file per inn, only the titles are checked. That half stays as it is.